The progress line drawn while a file is being read currently starts with the label "Importing:". It should start with "Reading:" so the label matches what the tool is doing at that stage. The rest of the line, the record count and the share of the file read, stays the same.

Today the command-line progress line for the input file begins with a carriage return and then "Importing:", followed by the record count and the percentage of the file read. The test RefusalsStopAtAHundredBelowAClearedProgressLine checks for the exact text "\rImporting: 4096 records, 40%" before the first problem message. What is wrong is only the word: during this stage the tool is reading the input, so "Reading:" describes it better. I am renaming the label where the progress text is built, probably one string literal in the progress-drawing code, and leaving the format after it alone.

The test needs the same update: it should look for "\rReading: 4096 records, 40%". The other checks stay as they are, namely that the progress text ends in '\r' and that the last line is blanked with spaces before the first message. Because the new label is shorter, the blanking width probably needs a look. If it is computed from the longest line actually drawn, it adapts on its own. If it assumes a fixed width, the spaces may no longer match the line, and the existing spaces check would not catch that. Any other tests or documentation that mention "Importing:" still need to be searched for and updated.